Restoring rows from the bin opens a transaction inside the storage itself, and we have never checked that this works when the connection goes through PgBouncer in transaction mode with the pooler key set. With such a pooler, the one server connection is shared by every client. A restore that is only partly applied, or that leaves a transaction open, would corrupt data or block other clients. We want a regression test showing that a restore through the bouncer is applied in full and leaves no open transaction behind.

The suite already covers PgBouncer in transaction mode for ordinary table work. throughAPgBouncerInTransactionMode edits through the bouncer and then asserts that connectionsInATransaction is zero. That does not cover the storage's own transactions, and the bin restore is the obvious one of those: restoreDeletedRows brings back several rows as one unit. In transaction mode the pooler can give the server connection to a different client once a transaction ends, so a BEGIN/COMMIT pair that is split or left dangling would show up exactly here. Whether the storage currently groups those statements correctly under the pooler=transaction key still needs a look at its implementation. The test is what pins it down.

I set up the data on a direct connection first. Using the fixture's table, I add three players, delete two of them, and check that one row is left. Only after that do I start a bouncer in Transaction mode with a pool size of 1. A single server connection makes any leaked transaction fatal for the next client, which is the point. A separate teacher Session then aliases DB_ZOMIR to the bouncer's connection string with " pooler=transaction" appended, logging in as zomir_tanar. grantRoles comes first so that role can see the table. I list deletedRows for the table, expect two ids, and expect restoreDeletedRows to return 2.

After the restore I check three things. connectionsInATransaction on the real database must be zero. A psql query through the bouncer as zomir_admin, a different client that gets the same single server connection, must count 3 rows. The count is read from the second line of psql's output. Finally, deletedRows through the storage must be empty, which shows the bin entries were consumed together with the rows coming back.

The test skips when there is no server kind, or when pgbouncer is not installed, matching the messages the neighbouring tests use. It also needs to be declared among the private slots next to the other bouncer tests. Any fix in the storage's transaction handling under the pooler key, if the test exposes one, belongs in the storage code rather than here.